The comparison window now reads runs through the background archive instead of opening its own store, and it can no longer tell the user where those runs come from. It should show the shared store's URL when one is in use, and otherwise this PC's store path.

Today `BackgroundArchive` answers only a yes/no question through `HasSharedStore()`, and besides `thread_` and `worker_` it keeps nothing but `sharedUrl_`. The constructor receives `localPath`, but it only passes it on to the `ArchiveWorker`, which lives on `thread_`. So the GUI side has no path to show once the comparison window stops owning a `ResultStore`. Asking the worker is the wrong fix: it runs on the other thread, so every answer would need a queued round trip just to read a string that is already known when the archive is built.

Instead I'll also keep `localPath_` on the archive, set from the constructor argument, and replace the boolean with `ComparedLocation()`. It returns `sharedUrl_` when that is not empty, and `localPath_` otherwise. An empty URL means no shared store, as before. Because `UseSharedStore` changes the URL, the answer should follow that switch, though that still needs a check. Any remaining callers of `HasSharedStore()` also need a look and must be moved to the new accessor. A test should pin down both cases: with no URL the result is the store file's path, and after `UseSharedStore` it is the URL.